The platform's Jet library carries a helper that builds lumeno's sign table, even though only the signs tool and its tests care about signs. The platform layer should know nothing about signs: the sign-table builder and its row type should belong to the signs tool, and every caller should keep producing the same databases.

This file builds a sign database for its checks. It fills a vector of `platform::jet::SignRow` with every day except today's, using long Arabic memos so they land on long-value pages, and adds today's sign last. It then calls `platform::jet::makeSignDatabase` with `kPassword` and creation date 46000 and writes the bytes out. Now that the builder and its row type are moving into the signs tool under the `signs` namespace, this file only needs the tool's header and the `signs::` qualifiers. The rows, password and date stay the same.

I could keep a forwarding alias in `platform::jet`, but that would defeat the move. The platform's own connection test is dropping its dependency by building its table through the generic Jet writer. This file stays on the sign builder because it is really about sign data. Its build target probably has to see the tool's sources, and that still needs a look. A test should confirm the written file still opens with the password and that today's sign is still found among the others.